When a line of a crystal list is refused, the error message echoes the line verbatim inside quotes. If that line holds escape sequences, control bytes or bytes beyond ASCII, they go straight to the terminal, where they can retitle the window or clear the screen. A very long line is echoed in full. Lists saved with a UTF-8 byte order mark, or as UTF-16 (as some Windows editors save them), fail on their first line for no visible reason. The refused line should be shown escaped and cut to a sensible length, and marked lists should be read like plain ones.

Today `parse_crystal_list` splits the text into lines, trims blanks, and hands each line to `crystal_of`. `crystal_line_error_text` then builds "line N: '" + error.text + "' " followed by the problem. The text goes between the quotes untouched. A line holding ESC, BEL or DEL therefore reaches stderr as those very bytes. A stray multi-megabyte line is printed whole. Nothing looks at the start of the file for a byte order mark, so a UTF-8 mark or a UTF-16 file fails with a message that itself holds raw bytes.

For the message, I want a helper in the anonymous namespace that quotes a line. It writes a backslash as \\. Any byte below 0x20, or at or above 0x7F, becomes \x followed by two lowercase hex digits. Only the first 64 bytes are quoted, and "..." goes after the closing quote when the line is longer. Escaping the backslash matters: without it, a literal "\x1b" typed in the file would look the same as an escaped ESC. I escape every byte from 0x80 up rather than letting valid UTF-8 through. That keeps the rule simple and independent of the terminal's locale, and it makes a mis-encoded list plain to see. The cut is in bytes, so it can split an escape's source byte but never an escape itself, because the escaping is applied after taking the prefix.

For the marks, I keep the current line parser as an internal `parse_lines` and make `parse_crystal_list` a front end. A leading EF BB BF is dropped. For UTF-16 I reuse what the terminal key reader does, so the two agree. I move the mark detection and the per-unit conversion into a shared platform header, `platform::utf16_order_marked` and `platform::utf16_unit_byte`, and then have `StreamKeys` call them too. Each 16-bit unit after the mark becomes one byte. A unit beyond ASCII turns into a byte that the line parser will reject as not a number, and the quoting then shows it escaped. A trailing odd byte is half a character and is dropped: the byte count is text.size() / 2 - 1. This needs text.size() >= 2, which the guard checks before reading two bytes.

Elsewhere, the program's file reading is probably being replaced by a bounded read with a 64 MiB limit. That way /dev/zero or a huge file is refused before any parsing, and a list at the limit still reaches this code. Its line is then quoted as 64 "\x00" escapes followed by "...". That case exercises both the escaping and the cut.

Tests should pin down the escaping of terminal control sequences, a literal backslash, UTF-8 multibyte bytes, tab, DEL and 0x01. They should cover the 64-byte cut: 65 bytes get "...", 64 bytes do not, and a longer line whose 64th byte is a control byte has that byte escaped whole before the cut. For the marks, a UTF-8-marked list and little- and big-endian UTF-16 lists should parse the same as plain ones, including one with an odd trailing byte.